The header comment for PlayerMeasurePasses says only that it returns PLAYER_NO_FRAME when the passes do not end before capFrames. Callers also need to know what happens without a song or with an unusable rate. Please state that, and cover it with tests.

The comment on PlayerMeasurePasses lists only one way to get PLAYER_NO_FRAME: the passes not ending before capFrames. The test I am writing also calls it with a null player and with a rate of 999, and expects PLAYER_NO_FRAME from both. After the 999 call it also expects orderStarts[0] to be PLAYER_NO_FRAME, meaning no order was reached. A caller reading only the header would not know these cases exist. I will add "without a song, or for a rate out of range" to the return description. The rest of the wording stays the same: the orderStarts behaviour and the note that the song's position is kept except while playing through the device.

The implementation probably already bails out in these cases; I need to check that it fills orderStarts before returning on a bad rate. The test should also pin down that measuring between two pieces of a render at another rate gives the same samples as an uninterrupted render. It should check that the render's own PlayerPassEndFrame stays at 11 ticks at 44100.